The audio source code does not follow one formatting style. Some short `if` bodies sit on a separate line, some long statements run past the column limit, and `switch` cases are not indented. The code should match the project's formatter output so that future diffs stay limited to real changes.

In `CSxSrcLpFilter::Execute`, the ramp loop puts the body of `if (m_rampFrame == 0)` on its own line below the condition. The call it guards computes coefficients at one of eight interpolation steps between `m_previous` and `m_target`. The formatter's rule allows a short single-statement `if` on one line, so I join the two. Nothing else in the function changes: the `stepFrames` computation, the frame count for each step, and the `Filter` call stay as they are. The behaviour is identical, because the two forms compile to the same statement.

The same pass touches the transition manager. There the offset assignment is too long for one line, so its body moves to its own line, and the `switch` cases in `ProcessTransitionsList` get one extra level of indent. I am only running the formatter and editing no logic, so no test needs to change. The existing audio tests should still pass, and the output of a filter ramp should be bit-identical.